The first edit after opening a large document is slow. At 100 MB the first keystroke at the end of the text stalls noticeably, and when the gutter shows numbers with leading zeros or counted from zero, every gutter update does work in proportion to the whole line count. Typing in a freshly opened large file should feel as quick as typing in a small one.

There are two costs. First, loading: `loadUtf8` and `EditorTextBuffer::reset` do SCI_CLEARALL and then SCI_APPENDTEXT, so the buffer ends exactly at the text's end. The first insertion finds no room and copies the whole text and its styles into a larger buffer, about 150 ms at 100 MB. I'll move both loads into one `loadControlText` helper that calls SCI_ALLOCATE for the size plus some room before appending. The room is size/16, clamped between 4096 and 1 MB. A paste bigger than that just grows the buffer as usual. Appending by length stays as it is, so NULs still survive.

Second, `updateGutter` calls SCI_MARGINTEXTCLEARALL on every call when the numbers are not plain, and that costs in proportion to the line count. Margin texts move with their lines, so a full clear is only needed when the gutter options change. I'll remember the options it was last cleared for in `gutterTextsFor_` and still refresh the on-screen texts each time. `showText` must reset that memory, because the document is swapped and the old texts are gone. A benchmark should time the first keystrokes after opening large files, both letters and new lines, and the idle CPU afterwards.